The MIDI thread is woken through a counting semaphore that every controller delivery and every user request bumps. A busy controller can push the count up between ticks, and releasing past the semaphore's maximum is undefined. Repeated signals should collapse into one wake-up, nothing should be lost, and the port callback must still never block.

Right now CMidiDevice holds a std::counting_semaphore<>& and calls release() at the end of every Receive. Stop, ChooseMapping and ScanNow also release it. Run waits with try_acquire_for(tickInterval) and then spins on try_acquire to drain the leftover count. The count only encodes "something happened", so it is pure overhead, and a stream of MIDI bytes between ticks keeps raising it. The default maximum is implementation-defined, and release beyond it is undefined. std::binary_semaphore looks like the obvious fix, but releasing it while it is already 1 breaks the same precondition. So I want a small wake object with Signal() and Wait(timeout) that latches a single pending flag.

In this header, that means including the new header, dropping <semaphore>, and changing both the constructor parameter and the m_wake member to the wake type. The constructor comment should say the wake is signalled rather than released. The .cpp calls Signal(), and Run's acquire-then-drain pair becomes one Wait(m_options.tickInterval). Because Signal runs on the port callback, it has to keep the "no lock, no allocation, no wait" promise; I still need to check that the wake's implementation keeps it.

Tests should pin down four things. Many Signals before one Wait give exactly one early return. The next Wait then times out after the interval. A Signal sent before the Wait starts is not lost. Stop's Signal reliably ends the loop.